The installation check only confirms that the HSP folder exists. It should also report whether the folder holds a usable 32-bit HSP compiler DLL with the exports the runner calls, the default runtime, and the common include folder. Today a broken HSP setup only shows up when a script is run.

Right now LoadCompiler keeps a private table of slot, plain name and decorated name for the nine compiler exports. The file names hspcmp.dll, hsp3.exe and common\ probably sit wherever the runner builds its paths. A new check that reads the DLL's PE export table has to look for exactly the names LoadCompiler looks for. Giving it its own copy would let the two lists drift apart. So I'll put the export names in one ordered array in this header, with a DecoratedExportName helper that turns "hsc_ini" into "_hsc_ini@16". I'll add the folder file names as constants next to them.

LoadCompiler then pairs its slots with that array by index. A static_assert ties the two sizes together, and the array's comment states the order. It still tries the decorated name first and the plain one second. The checker accepts either form. Tests should build fake PE images with decorated exports and cover four cases: a missing compiler, a 64-bit compiler, missing exports, and a missing runtime or common folder.